Textures are drawn wrong or not at all whenever more than one OpenGL context is in play, for example when a snapshot is rendered in a separate offscreen context while the window keeps its own. The texture manager remembers a single GL texture name per texture and hands it to whichever context is current, even though that name means nothing there, or means another texture. Each context should get and keep its own texture names. The texture manager's warnings should also go through the engine's shared diagnostics, not be printed straight to standard error.

Right now each CTextureObj carries one integer, m_iGLName. SgTextureManager::GetTextureID returns it, SetTextureID overwrites it, DropLargeTextures passes it to DeleteGLTexture, and ForgetGLTextures resets it to -1. No code asks which context created the name. The snapshot path renders into an OffscreenGLContext, and SgViewer::PrintScene already turns off the display-list cache for that pass, because "the print context may be another one." Texture names have the same problem, and nothing handles it yet.

The cause is that a GL texture name only has meaning in the context, or share group, that created it. If the print context reads the window's name, it binds nothing or the wrong image. If it writes its own name over the window's, the window later binds a name that belongs to the dead offscreen context. So I want the name keyed by context. I will give CTextureObj a small list of (context serial, name) pairs, m_glNames, behind GetGLName, SetGLName and ForgetGLNames. The manager's four call sites then use these calls in place of reaching into the field. I expect only a few contexts to exist at once, so a vector with a linear search is enough; a map would add weight for no gain.

For the key I will use a serial number, not the GLContext pointer. Once the offscreen context is destroyed, a later one can be allocated at the same address, and a pointer key would hand it the stale names. A serial that is never reused avoids this. I still need to check that GLContext offers GetCurrent and GetSerial, or add them, and that serials start above zero. I keep 0 for "no context of ours is current" so that lookups made then still behave the same every time rather than crash.

Some edge cases. GetGLName returns -1 when the current context has no entry, and callers already read -1 as "not uploaded", so the texture gets uploaded fresh in the new context. SetGLName updates the entry for the current context if it exists, and only adds one if it does not, so repeated uploads do not grow the list. DropLargeTextures now deletes the name belonging to the current context; I need to check that DeleteGLTexture ignores -1, since a texture may never have been uploaded in the current context. ForgetGLNames clears every entry, which keeps the meaning of ForgetGLTextures as "all GL state is gone." The class declaration needs the new member and methods, and m_iGLName goes away, so I must search the project for any other readers of it.

Since I am in this file anyway, the two fprintf warnings, one for a texture that cannot be read and one for too many search folders, move to SgDiagWarning under a "Texture" category, with the trailing newline dropped. That matches how the viewer, the pick code and the snapshot code now report. The message text stays the same, and cstdio is no longer needed here.

A test should do the following. Create two contexts. Set a name while the first is current and another while the second is current, then check that each context gets its own name back. Check that a context with no entry gets -1. Check that setting twice in one context replaces the name and does not duplicate the entry. Check that ForgetGLTextures makes every context return -1. A second test should trigger the unreadable-texture path and the folder-limit path and confirm that a "Texture" warning reaches the diagnostics handler.